When an administrator points the run log at a folder that does not exist yet (say a new product folder with a Logs folder inside), no log is written at all. The wanted outcome is that the missing folders are made and the log lands there. The log's own folder should be as closed as the log itself, whatever its parent passes on, while folders above it take what their parent passes on. A link on the way must still mean no log. A short-form folder above the missing part must still work.

Today OpenRunLog turns the whole folder path into its long form with LongPathOf, then calls HeldFolder::OpenEachStep. That walk opens each folder from the root through its parent's handle and gives up as soon as one is missing. So a missing folder means no log, and the current test even checks that nothing gets created. A second problem: Wine returns a path with a missing folder unchanged, so the long-form step fails for such paths, and a short form above a new folder would never be expanded.

I'll strip names off the end until GetAttributes finds something that exists. I'll take the long form of that part only, then join the missing names back on, dropping trailing separators as I go so the root stays put. For making the folders, I won't call CreateDirectory along the path beforehand, because that would not run through the held handles. Instead the walk itself gets a making mode: OpenEachStep and a new MakeEachStep share one Walk. Each step tries OpenChild first and creates the folder only when it is Missing. A name collision falls back to OpenChild. A folder this code makes is held from creation without delete sharing, and its name is still checked with NamedAsOpened. Only the last folder gets the log's PrivateSecurity descriptor, so I build that once and pass the same object to the file. MakeChildFolder can reuse the same helper.

For tests: the "missing folder" case becomes "a file on the way". A folder link above new folders must create nothing in the real target. A short form above new folders should land at the long path. A new-folder test should check that the log's folder lets in only Users and that the folder above matches its parent's permissions.